When the journal reports gaps, each reader's latest issued number is labelled with the book designation taken from that reader's most recent row. If that newest row has an empty book text, the report shows a blank designation even though earlier rows carry a real one. The report should show the most recent non-empty designation.

In Journal::gaps the query groups vydana rows by citac and by the latest rok. The rok comes from a subquery over issued states (kIssuedStates). For each group it takes MAX(cislo). It also fetches kniha_text through a correlated subquery that orders the reader's rows by id descending and takes the first one. That subquery does not filter on state or content. So any newest row whose kniha_text is an empty string wins, and the gap listing loses its label. That row might be a cancelled or unissued entry, or an issued one saved without text.

The smallest fix is to add w.kniha_text <> '' to that subquery's WHERE clause. The newest row that actually has text then supplies the label. I'm not adding a state filter. The comment above the query talks about the designation of the latest row, and I only want to skip blanks, not change which rows count. NULL values already fail the <> comparison, so they are skipped too. If a reader has no non-empty text at all, the subquery yields NULL. I still need to check that the code reading the result treats NULL the same as an empty string.

A test should give a reader an older row with a designation and a newer row with an empty kniha_text. It should then check that gaps() reports the older designation, and that the number and year are unchanged.